While the app shows demo state, the user can still retry the service or toggle start at sign-in, and a refresh can overwrite what the demo displays. A demo should stay self-contained: it should never start or touch the real service, agent or sign-in setting.

Today retryService bails out only when starting_, mutating_ or quitting_ is set. setStartAtLogin bails out when busy(), when the host cannot register, or when the requested value already matches loginEnabled(). None of these checks knows about the demo. So in a demo, a retry still launches startServiceIfNeeded, and the toggle still registers or unregisters the real login item. Separately, refresh would replace the demo's state with live state.

I'll add demo_ as the first condition of the early returns in retryService and setStartAtLogin, and as an early return of its own at the top of refresh. I'm not folding it into busy(). Busy probably drives UI and waiting elsewhere, and a demo isn't "busy". stopService and the other entry points still need a look to see whether they need the same guard. Tests should pin down three things in demo mode: retry starts nothing, setStartAtLogin leaves loginEnabled unchanged, and refresh keeps the demo state.